Synchronisations now run instead of being refused, so a conflict question reaches the person or program following the run. Today the question only shows its number, title and the general description. It does not say which item is involved or what each side holds, so nobody can make an informed choice. For a conflict, the follower should show both items: path, size and modification time in local time. It should say whether a side deleted the item or both sides changed it. With JSON output on, a program answering on standard input should get the same facts, plus the offered choices, as one machine-readable object.

When an alert arrives, RunFollower::displayAlertWithError closes the display and writes describeAlert to the questions stream. describeAlert prints "Question N: title", then the localized description and recovery suggestion, then the choices. For a conflict that is abstract. The engine's handleConflict used to put only the source and destination URLs into the error's user info, and only for sides that exist. Even those URLs were never printed. Now that synchronisations are wired in through KWRSynchronisationScriptController, conflicts will actually come up. The engine side is being extended to add "sourceSize"/"destinationSize" and "sourceModificationDate"/"destinationModificationDate" next to each present URL. The follower has to turn that into something a person can weigh.

I'll read each side into a small ConflictSide holding an optional path, a size and an optional Date. The path comes from Url::fromString on the string under the key, and its absence means the item is missing on that side. The size uses asInt on the "Size" key, and I rely on it giving 0 when the key is absent. The date is read only if the value really is a date, because the engine sets it only when copyModificationDate returns one. A missing key is how the engine signals deletion, so "no path" is the deletion marker, not an error.

In the human text, each side gets a label, its path passed through printableName so odd bytes don't mangle the terminal, its size in bytes and, if known, the modification time. For the time I floor toUnix into a time_t and use localtime_r with strftime as "%Y-%m-%d %H:%M:%S". If either step fails I print "?" rather than failing the prompt. After the two sides comes a summary. If both paths are present, both sides changed the item since the last run. If only one is present, the missing side deleted it and the other changed it. If neither is present, I say nothing; that should not happen, but it must not crash. I insert this only when the code is KWRErrors::kConflictQuestion, right after the title line, so every other alert reads exactly as before.

Programs answering on standard input need structure, not prose, so under settings_.json I also write one JSON line to out_ before the human text. That line is an object under "conflict" holding the question code, and "source"/"destination" each with "present". When present, it adds "path" run through escapeNameBytes, "size", and "modificationDate" as Unix seconds. Last comes "choices", built from RunFollower::choicesFor as pairs of answer and meaning. Reusing choicesFor keeps the answers identical to what the human prompt offers. I flush out_ so a reader blocked on it sees the object before we wait for input. Escaping paths matters because names need not be valid UTF-8 and JSON strings must be.

Other pieces move with this. The controller factory stops routing Synchronize to the unavailable controller, and the backup-controller test case expecting "synchronisations" to be refused goes. TestProcess gains an inputPipe option and writeInput so tests can answer questions on stdin. writeInput retries on EINTR, and the stdin pipe is closed in the destructor.

A test should drive a synchronisation into a conflict with the follower in JSON mode. It should read the conflict line and check that "present" is correct on both sides when one was deleted, that size and modificationDate match the files, and that the choice answers match those in the prompt. It should then answer through writeInput and see the run proceed. A separate check should confirm the human text shows both paths and the right "deleted" or "both changed" sentence.